Indexing a very deeply nested SVG tree, such as one built in code, can overflow the stack. This is because the index walks the tree by recursing once per level, and destroying such a tree also recurses. Any depth of nesting should be handled without crashing, and elements should still be recorded in the same document order.

Right now SVGIndex::fill handles one element. It looks up its id, falling back to xml:id, and also its gradient and its style sheet. Then it calls itself on every child element. The recursion depth therefore equals the tree depth. A tree built in code is not limited by a parser and can be far deeper than the stack allows. I want an explicit work list instead. I'll split the per-element work into a private record(element) and have fill(root) run a loop that pops an element, records it and pushes its child elements. The children go on in reverse (crbegin to crend), so the first child comes off first. That keeps the same depth-first document order as before, which matters when ids collide or style sheets are parsed in sequence.

The index is not the only recursive walk. XMLElement's destructor frees its contents through unique_ptr, so a deep tree would still overflow when it is destroyed. The destructor needs the same treatment: move the children into a local vector and flatten grandchildren into it before each node dies. A test should build a very deep chain of nested elements in code. It should fill an index from it, check that an id at the bottom is found, and let the tree be destroyed without crashing. A second check should confirm document order, for example that the first of two duplicate ids wins if it did before. That is worth confirming in record.